An object's "change" (update) statement currently rewrites every column of its class table, including the one-link columns that hold a partner's object id. Saving an object's values therefore also overwrites its links, possibly with stale ids. Links should change only through the link operations. Updates in the Oracle, SQL Server and Access drivers should leave one-link columns untouched while still writing every value column.

In the Oracle create handler, addNumber collects the pieces of every number-like column: its definition, the add and refresh parameters, the insert value and the update assignment. It serves attribute columns and, through onOneAssociated, the one-link column named by StoreNames::oneLinkColumn. So the generated change procedure assigns the link column from its parameter like any other column. The fix is to skip that assignment for link columns while keeping everything else. The column must still be declared, inserted and refreshed, and the parameter stays in the add signature. I will add a bool aLink that defaults to false in the header, so the other callers stay as they are, and pass true only from onOneAssociated. That is simpler than a separate link-column path that would duplicate the rest of addNumber. The comment above addNumber should explain why, pointing at SqlLinkEnds.h.

The same rule has to hold in the other drivers. The generic SqlCreateHandler passes a link flag to onColumn, the SQL Server onColumn skips the update assignment for link columns, the Access update handler assigns nothing for a one-link member, and SqlSetHandler gets a WithoutLinks mode so the queued values still line up with the markers. Tests should check that the generated Oracle change procedure has no assignment for the one-link column, that insert and refresh still cover that column, and that an update leaves an existing link as it was.